Text written to the terminal through stderr on Windows shows up garbled whenever it contains non-ASCII characters, because the console does not interpret the UTF-8 bytes correctly. We need a way to print a line so that it reads correctly in a real console window. It must also still work when stderr is redirected to a file or pipe.

This Windows helper file already sends message-box text to Windows as UTF-16 through Widen, and it wraps Beep. Nothing here writes to the terminal, so callers presumably push UTF-8 through stderr. A console then decodes those bytes in its own code page and mangles anything outside ASCII. I'll add a WriteTerminalLine helper that checks GetConsoleMode on the STD_ERROR_HANDLE. If the handle really is a console, the helper widens the line and writes it with WriteConsoleW, so the console gets UTF-16 directly. WriteConsoleW fails on a non-console handle, so redirected output has to fall back to fputs on stderr. That keeps the UTF-8 bytes unchanged in files and pipes. I'll choose this over changing the console code page, which would affect the whole process.

Ordering is the subtle part. Anything still buffered in stderr must be flushed before the direct console write, or earlier output could appear after the new line. I'll flush after the fputs too. The helper adds no newline, so callers must include one. A test should cover the redirected path, checking that the bytes come through unchanged and in order. Callers elsewhere that print directly still need switching over.